A recovery copy made through the stepped capture still stalls the window on large documents. The whole picture, the whole marks and the finished strokes image are each copied in a single step, whatever budget the caller passes, and the strokes are filled into a full-size image. Every step should respect its budget, and the result should stay identical to the one-shot capture.

Today `SteppedCapture::step` runs through numbered stages. Stage 0 calls `copyOut` on the whole base image, together with copying the store and state. Stage 1 calls `copyOut` on the whole marker image and creates a scratch image as large as the picture. Stage 2 fills triangles 64 at a time and checks the budget. The last stage copies the entire scratch image out. Only the fill looks at the clock, so on a tall picture three of the steps do work that grows with the image and ignores the budget. The full-size scratch image also costs a second picture's worth of memory.

I want the work split into bands of rows. The state stage copies only the store and state, records the picture and marker handles and the size, and creates a scratch image one band high. The picture, the marks and then the strokes are each appended band by band, and a step stops once its budget is spent. For each strokes band, all triangles are filled into the scratch image before its rows are copied out, so `next_` has to restart for every band. The fill probably needs a row offset, which I still need to check. Named stages replace the bare ints, and a `fail()` helper returns early. The edge cases are a zero height (no scratch image is needed), a missing marker image, and an image that loses rows or cannot get memory between steps, which must fail rather than read past its end. The test should use a height that is not a multiple of the band size and a zero budget, and it should check that there are many steps and that the picture, marks, strokes, triangles and triangle count match `CaptureDocument`.